Column names such as 姓名 and the five permission columns (系统维护权, 日常业务权, 其他业务权, 统计分析权, 财务管理权) are written as string literals wherever this command file builds SQL or messages. A misspelled name compiles fine and fails only at runtime. Column names should come from one shared definition so that typos are caught and renames happen in one place.

Right now operatorListSql passes S("姓名") as the column to ListQuery::select on 权限表. refusal maps each Gate value to a right name with S("系统维护权") and the like, and that name is put into the message telling the operator they lack the permission. Each of these literals repeats a column name of the permission table. If a literal drifts from the schema, the result is a bad query or a wrong message, and nothing warns about it. I want every spot to use the shared column constants from data/columns.h, so I include that header and use Col::姓名 and the Col:: permission names instead.

This is probably better than adding local constants in this file, because other modules likely spell the same columns and a per-file copy would not remove the duplication. I am assuming Col:: values convert to QString the same way S() does, since right is a QString and gets concatenated. The Gate::None case still leaves right empty. A test should check that the refusal text for each gate and the operator-list SQL come out exactly the same as before.